When a program file on the card is replaced, the old file is deleted before the new one is renamed into its place, and nothing forces the new data out to the medium first. If the card is pulled or power drops in that window, the real name can be missing or point at incomplete data. Replacement should always leave either the old file or the new one whole under the real name.

WriteReplacing already writes the new content under a temporary name beside the target, in pieces of kPiece. It closes that file, calls _fxe_file_delete on the final name, and only then calls CF_RenameFile to move the temporary file over. Between the delete and the rename the real name does not exist. Before all of that, the written data is never forced to the medium, so a rename that does land could still point at a file whose content was never stored. The cure is to sync the file before closing it and to rename over the existing file in a single step, with no delete first. The new CF_Sync and CF_ReplaceFile helpers do that; CF_ReplaceFile flushes the media after the rename.

The error handling gets simpler too. Sync and replace each run only while the status is still CF_OK; close always runs. On any failure the temporary file is deleted and the status is returned. That cleanup is skipped if CfDriveChk yields no media, which the old code never checked. A test should watch the card directory, for example through inotify. It should confirm that MakeDat never produces a delete of the target name, only a move onto it. It should also confirm that the file ends up the full new size.